The command-line tool can only print its result as text or JSON. Users want to export the drawn continued fraction as an SVG image and the expansion as a LaTeX fragment, written to a file or to standard output. Help and exit status 3 should also cover a file that cannot be written.

Today the help text describes exit status 3 only as "die Ausgabe ließ sich nicht schreiben". When flushing fails, Written reports a hard-coded sentence, "Die Ausgabe ließ sich nicht schreiben.", capitalised and ending with a full stop. With SVG and TeX export, a file named by --svg can also fail to be written. So the help line should read "3 eine Datei oder die Ausgabe ließ sich nicht schreiben". I want one shared message constant, kOutputNotWritten, for the stdout case, probably kept next to the other write-failure wording. It reads "die Ausgabe kann nicht geschrieben werden", lowercase and without a full stop, matching the style of the other "tamsel-cli: …" errors such as the --json conflict message.

Export options are taken out of the argument list before ParseOptions runs, so the usual parsing stays unchanged. --json together with --tex or --svg - is refused with status 2, because both would write to stdout. The run has to record the quotients and whether the expansion ended rationally, so the drawing has something to work from. In the tests, HelpAndVersion should check the new status-3 sentence. OutputThatCannotBeWrittenIsAFailure should keep expecting status 3 with exactly the new error text.